The unit tests for lead-ins, approaches and over-cuts are spread over many small tests. Each sets up its side rules one field at a time and checks points through a helper, so the file is long and repetitive. Several of these cases are already covered by the path-definition job tests through the paths they store. I want the straight-element cases gathered into one readable table, one line per case, each with a description that shows up when it fails. The arc lead-in test should stay separate. The behaviour being checked must not change.

Right now each behaviour has its own TEST. There are EntryLeadIn, Approach and OverCut groups, several with two or three sub-cases. Most build a SideRules by default-constructing it and assigning referenceX, v81 or linearApproach, then check one or both ends with expectPoint. A lot of the text is setup, and a failure only reports the test name and a line number, not which situation broke. Some cases are the plainest ones: a lead-in on a horizontal line, an over-cut that runs on inside a line, an open end with the start behind. Those are probably already pinned by the stored paths in the job-level tests. I still need to confirm that those jobs produce exactly those shapes before I drop them here.

I'll keep the remaining straight-element cases in one table-driven test. Each row holds a description, the ExtraElement the call returns, the expected valid flag and the four coordinates. Some cases only care about the far end or the near end. So a coordinate can be marked "don't check" with a sentinel, HUGE_VAL, which no real coordinate equals. The comparison against it is exact on purpose. The loop wraps each row in SCOPED_TRACE with its description, checks valid, and checks the coordinates that are set with EXPECT_NEAR, streaming the index so a failure says which of the four it was. I'm choosing a table over parameterised gtest fixtures because the cases are plain function calls with literal arguments. A struct array keeps each case on a line or two without any fixture machinery.

Two small helpers make the rows short. One builds SideRules from referenceX, v81 and linearApproach, with the last two defaulting to zero. The other builds the steep line rising at 80 degrees from (50,0), which is too long to inline in a row. The helper uses brace initialisation, so I need to check that SideRules declares those three members first and in that order. Otherwise the values would land in the wrong fields silently.

The edge cases to watch come from the rows themselves. For a row whose valid is 0 (a negative over-cut at a vertex), I must not demand isArc == 0. Its coordinates are all unchecked. For valid rows I now assert isArc == 0 across the board. Before, only some tests checked that, but every straight case should produce a line, so this tightens rather than loosens. The negative-at-vertex case moves from referenceX 40 to 5. That should not matter, because it expects no element on either side. The over-cut dropped by variable 81 keeps its expected end at (7, −1). The steep and shallow vertex cases keep their ends at (52,0) and (50+√2, √2). The open end with the start beyond still goes to (25,30).

The arc lead-in stays as its own test, renamed under the same suite. It checks radii and angles, which do not fit the coordinate table. I'll change its end check to a distance from (10,0). That is equivalent and matches the distance-based style of the rest of that test. Once nothing uses expectPoint, it goes.

The tests should pin down each rule that the job tests do not reach. These are the lead-in on a vertical element from the start side, the downward approach and the negative approach, and the linear approach at an arc's quarter point coming from +X. They also include the over-cut offset by variable 81, the steep versus shallow rise after a vertex, the open end turning away from the start, and the negative over-cut at a vertex giving nothing.